The help window opens as an empty 818×673 window. It shows no text, no page controls and no way to move through the manual. Users need the built-in manual shown as numbered pages. Each page has a title line and its text rows, with the text's markup drawn: sizes, raised and lowered text, bold, italic, grey marking, tab stops and boxed cells. Rows that refer to another page should act as links. Paging should work from the keyboard (PgUp, PgDn, Home), from a first-page button, and by clicking a page-number display, which repeats while the button is held. Esc should close the window.

Right now Thelpform is only a shell. The constructor makes a top-level window with a fixed size of 818×673. OpenHelp makes it application-modal and shows it. Nothing loads the help text, nothing draws it, and nothing handles pages or input, so the user gets a blank box. I need to build the whole window: a title strip, the page-number area with its UP/DOWN labels, a "1" button, the drawing area for the text, and a repeat timer.

The text comes in as stored lines that need a pair-decoding step before use. I take the lines from tervo::StoredHelpLines and decode each one with tervo::DecodePairs. I still need to check both of those to make sure they do what I expect. A page is 25 lines. The first line goes into the subtitle label exactly as it stands. The other 24 lines are drawn in helpbox at y = 24 × row, starting at x = 10. The markup is a set of backslash commands, matched without regard to case. \B, \P, \S and \L set the cell height and vertical offset. \F and \I set bold and italic, and each one cancels the other. \M turns on marking. \N resets everything. \T moves to the next multiple of 150. \[ starts or closes a boxed cell. \G followed by digits links the row to a page. Any other command is dropped.

I could have hosted this in a rich-text widget. I decided against it because the markup depends on exact pixel positions, fixed tab stops, box edges drawn with lines, and an XOR highlight over whole rows, and rich text would not reproduce those faithfully. Instead I split the work in two. PaintHelpPage turns the lines into a HelpPageDrawing, which is plain data: characters with their position, style and advance width, plus the box edges. helpboxPaint only renders that data. Tests can then check Drawing() directly without looking at pixels. I catch paint and mouse events through an event filter on helpbox and on PageNrDisplay rather than subclassing them. Only the page button is set to NoFocus, and the other controls do not take focus, so all keys reach the form itself.

Several edge cases need care. The page count rounds up, so text that fills whole pages does not get an empty page after them. The count is also clamped to the range 1 to 255, because the page number is a single byte. When reading the digits after \G, I cap the running number at 1000 to avoid overflow, and I only store a link if the page is between 1 and 255. A click on a link does nothing if its target is past HelpPageCount. StepPage does nothing at the first or last page. Direction 0 repeats the last direction, and Timer1 uses that on a 500 ms interval. A double click on the page number arrives as a separate event, and it has to step too, otherwise fast clicking skips pages. After a page change the pointer may already be over a linked row, so I re-check the hover state. Hiding the window stops the timer and clears the highlight.

The font size for each cell height is the largest Arial pixel size whose ascent plus descent fits the cell. Working that out means looping over sizes, so I cache the result per height. The header has to grow to match: the draw-op structures, the state fields, SetStoredLines so tests can supply their own text, and the public paging methods.

A test should check the following. The page count, including the exact-multiple case. The title taken from row 0 with no markup applied. Character positions and cell heights for \B, \P and \T. The box edges produced by \[. Link targets, including ones that are out of range. StepPage stopping at both ends. The effect of Home.